Today a tokenizer's pre-split rule set is fixed when the tokenizer is built. Two built-in vocabularies that share an encoding but differ only in their pre-split pattern therefore each need a full encoding, or cannot be told apart. I want a way to take an existing tokenizer and get another one over the same encoding that pre-splits with a different known rule set ('r50k', 'cl100k', 'cl100k_legacy', 'o200k' or 'whole'). The encoding should be shared, not copied, so the extra variant costs almost no memory or load time. An unknown rule-set name should be rejected with a clear ValueError.

At present, openai_from_ranks builds a Tokenizer from ranks and a rule_set name. The handle it makes pairs an encoding with a RuleSet, and handle_finish prepares the handle for use. There is no way to reuse an existing handle's encoding under a different rule set. So a vocabulary that differs from another only in its pattern would have to rebuild or copy a possibly large encoding. That is wasteful because nothing in the encoding depends on the split rules.

I'll add a module-level function, _with_rule_set(tokenizer, rule_set). It parses a TokenizerType argument with "O!s" and gets the source handle through tokenizer_handle. It resolves the name with rule_set_named, the same lookup the other constructor probably uses. For an unknown name it raises ValueError quoting the argument with %R and listing the five valid names. Inside guard_memory it makes a new EncodingHandle. It copies `owned` and `encoding` from the source, sets the new rule_set, and calls handle_finish. The copy of `owned` is the key point. For a tokenizer that owns its encoding, `owned` is presumably a shared owner, so copying it keeps the encoding alive after the source tokenizer is freed. For a cached built-in encoding, `owned` is presumably empty and the pointer stays valid for the life of the process. I need to confirm `owned` really is a shared pointer and that handle_finish builds only per-rule-set state. Copying the encoding is the other option, but it is exactly the cost I want to avoid. The new object gets owns = 1 so its handle is freed with it. If PyObject_New fails, the unique_ptr cleans up the handle.

A test should check that a derived tokenizer pre-splits according to the new rule set while giving the same ids for the same pieces. It should check that the derived tokenizer still works after the source is deleted. It should also check the ValueError text for a bad name and a TypeError for a non-Tokenizer first argument. The method table entry and its docstring are added next to _from_ranks.